The telegram-mode fuzzer only installs the transfer reply handlers. Frames that Bluetooth replies would handle reach no handler, so that parsing code is never fuzzed. The harness should also drive the Bluetooth reply path and check that it stays inside the Bluetooth event records.

Today the fuzzer sets up once through a static initializer. That initializer calls kv::InstallReplyHandlers and then kv::AllocateTransferArea. Anything that passes the parser's checks is dispatched only to the transfer reply handlers. The Bluetooth reply handlers are probably installed in the real firmware but never here, so any frame meant for them is dropped before its payload is taken apart. Coverage of that decoding is zero, even though it reads untrusted bytes from the line just as the transfer handlers do.

The fix is to include bluetooth/relay.h and call kv::InstallBtReplyHandlers in the same one-time initializer, before the transfer area is allocated. I'd rather not add a separate fuzzer for this. Both handler sets sit behind the same parser and input-layout scheme, so the existing seeds and state selection keep working. The header comment needs to name the Bluetooth event records as a region the code may touch. Two things still need a look: whether installing both handler sets conflicts on any message IDs, and whether the event records have fixed bounds that sanitizers can see. Seeds with real Bluetooth replies would help the fuzzer reach that path quickly.